The ticket kiosk can only be used by touching the screen. A customer who cannot see or reach it gets no help from the keypad beside it. That keypad should let them choose a service, hear what is selected, and take a ticket, with the kiosk speaking each step aloud.

The kiosk's main function builds the stores, the issuer and the service, then hands a factory to the shell that loads each FrontEnd screen and has the service follow it. Nothing in that path gives the screen a voice. The front end already gains the ability to take keypad keys through a speech session, but it does this only once setSpeech is called. Without that call it ignores the keypad keys. So the wiring belongs in main. I'll build one SpeechSettings and one EspeakEngine at the rate in those settings, and declare both before the factory so they outlive every screen it makes.

Inside the factory I cast the created widget to FrontEnd. If the cast fails the screen simply stays silent. This keeps the factory's signature generic and avoids touching the code that creates the screen.

The engine is shared across screens rather than rebuilt per screen. The comment should say the voice stays quiet until a key is pressed, so touch users never hear it. The realinput test already drives the front end through a fake engine. What is still unchecked is that the kiosk binary actually calls setSpeech, and that probably wants a look or a smoke run.